Flash, bubble/dew and density-based phase-split iterations spend much of their time evaluating the equation of state. In every step, after the liquid and vapour densities are solved at (T, p), the code computes ln phi for each phase. That evaluates the reducing functions and the residual Helmholtz energy again at a density the density solver has just visited. This duplicated work slows every two-phase calculation. The inner loops should get the fugacity coefficients of each phase without that extra evaluation. Results must stay the same to within round-off, and the cached bulk-phase values for bubble and dew points must keep working.

Today `root` runs Newton on p(D) and calls `residual` at every iterate with no per-component output and with `reducing` built without derivatives. It returns only the density. Three callers then call `lnPhi` at that density: `splitEquations`, the successive-substitution loop in `twoPhase`, and `splitOfDensityAnd`. `lnPhi` rebuilds the reducing functions with derivatives and evaluates `residual` once more, this time filling `arx`. That is one extra full Helmholtz evaluation per phase per iteration, at a density that differs from the solver's last one by at most 1e-13 relative.

The header already gives `root` an optional `phi` output and splits `lnPhi` so its formula lives in `lnPhiFrom`. Inside `root`, when `phi` is given, I ask `reducing` for derivatives and let each `residual` call fill `arx`. On the converged return I feed the last `Derivs` to `lnPhiFrom`. One return point hands back Dn while the values are from D. The two agree within the 1e-13 step, well below the tolerance of any outer iteration. I considered keeping the separate `lnPhi` call and memoising it by density, but the solver already holds the data, so passing it out is simpler. Callers that use `verify` and pass no `phi` keep the cheaper path with no derivatives, so their cost does not rise.

The callers then reduce to passing `fl`/`fv` into `root`. `twoPhase` and `splitOfDensityAnd` are direct swaps. `splitEquations` takes more care because of the `bulk` cache for bubble (beta 0) and dew (beta 1) points. I compute a `cached` flag once. The liquid root with `fl` runs unless the cache already gave the bubble liquid, and the vapour root with `fv` runs unless it gave the dew vapour. Only after both roots succeed do I store the bulk density and ln phi. The old code stored the bulk state before solving the incipient phase, so a throw there left a cache entry; now nothing is stored in that case, and the next call just recomputes. The old bulk path evaluated `lnPhi` with `z`, while the root now uses `out.x` or `out.y`. For bubble and dew points those are probably the bulk composition, but I still need to check how `out.x`/`out.y` are set for beta 0 and 1 so the cached ln phi stays the bulk's.

Edge cases: the `std::max(D * red.vr, kMinDelta)` clamp is the same in `root` and `lnPhi`, so low-density vapour behaves alike. If `root` fails or throws, no ln phi is produced. `splitOfDensityAnd` already catches `lnw::Error` around both calls. `gl`/`gv` handling with `keep` is unchanged.

A test should check that ln phi from `root` matches `lnPhi` at the returned density to near round-off for liquid and vapour roots. It should also check that flash, bubble-point and dew-point results match the previous ones, and that calling a bubble or dew point twice at the same (T, p) gives identical output via the cache.